A page whose style sheet is built to be costly, whether through thousands of copies of one rule, huge numbers of rules sharing a selector key, or deeply nested @media blocks, can make rendering its text take minutes. Such a page should still render promptly, even if that means ignoring its styles. The caller should also be told plainly that the styles were left out and why, rather than getting silently different text.

Today renderWithin collects a StyleSheet from the parsed document, walks the tree once with it, and returns a plain QString. Nothing bounds how much work the sheet can cost during matching. The style sheet side is getting limits on rules and on matching steps, and a sheet that hits them is spent. The renderer needs to react to that. After the walk, if sheet.isSpent() reports true, I discard the builder's partial output and walk the same tree again with an empty StyleSheet. The page is then read with the browser defaults only. I prefer this to keeping whatever half-styled text came out before the budget ran out, because that text would be inconsistent: some elements styled, others not. The sheet can no longer be const, since matching updates its spend state.

To report the fallback, renderWithin returns a new RenderedPage holding the text and a list of notes. A new renderPage entry point exposes it, and renderedText stays as a thin wrapper that returns only the text, so existing callers keep working. revealControls must now apply to page.text. Tests should use the new fixtures: nested media blocks too deep to hide .x, a rule repeated many times, and many rules sharing a key. In each case the test should pin down that rendering finishes and returns text. For a spent sheet it should check that the note appears and that the text comes from the unstyled walk. For example, the .gone paragraph shows up when the sheet is spent.